Commands that write a PDF from a data file, export or check documents, or start a session, look for the municipality register and the data file in the process's current directory, not in the folder the program was told to work in. Every command should work against one chosen work folder. Its missing-register message should name that folder when the folder was given explicitly.

Today writePdfFromDataFile calls the free registerPresent() and missingRegisterMessage(), and with no data file given it loads from QDir::current(). So the folder it works on is whatever the process chdir'd into. The user work folder path makes this worse. enterUserWorkFolder changes the current directory, and a global setWorkFolderShown remembers which folder to name in the message. I want the folder passed in as a value instead. WorkFolder carries its absolute dir, whether it was named, and its own register checks. The other commands (exportDocuments, checkDocuments, Session) move to the same parameter, so all of them agree.

I add a WorkFolder parameter in front of pdfPath. Callers of writePdfFromDataFile then need updating, probably main, to pass WorkFolder::current() or the result of enterUserWorkFolder. An explicit data file still bypasses loadDocument. A test should point a WorkFolder at a temporary directory other than the current one. It should check that a missing register there returns kNoRegisterStatus with a message naming that folder when named, and that the document is loaded from that folder.